When CardSetup is installed into a system location, it still expects SysCfg.ini and its working files next to the program, and a normal user usually cannot write there. An installed copy should instead keep its settings and program files in the user's own working folder, made from the installed defaults the first time it starts. If that folder cannot be set up, the tool should say why and stop rather than run half-broken. Users also need `--version`, `--help` and `--working-folder` to work from a terminal, even where no window can open.

Right now `main` builds the `QApplication`, enforces one instance per user, and then goes straight to `card::SysCfg::ForTool()`, the adapter dialog, binding the driver from subsys/, and the main window. Nothing makes sure a writable folder exists before the config is read, so an installed copy has nowhere to keep its settings. There is also no command-line handling at all. Every run needs a display, even to ask for the version.

I want the working folder settled before the config is loaded, and I want its failures shown to the user. `platform::TheWorkingFolder()` gives me a folder with `ready()`, a `problem` and a `problemPath`. I map each problem to a plain sentence: no home directory, cannot create the folder, folder not writable, cannot copy the defaults. I keep that mapping in one helper so the window path and the terminal path say the same thing.

In the window path, the check sits after the instance check and before `SysCfg::ForTool()`. A second start therefore still just hands over to the first, and the config is only read once the folder is there. On failure it shows an error through the message port and exits with status 1.

The options are handled before `QApplication` exists, so `--version`, `--help` and `--working-folder` work without a display. I scan argv myself instead of using a Qt parser. That leaves Qt's own options untouched for `QApplication` to consume, and it keeps this step free of Qt. The helper returns an exit status, or -1 to go on to the window. The first option it recognises wins. `--version` prints `platform::kToolVersion`, and `--help` prints the usage text. `--working-folder` prints the folder path, creating the folder if needed. If the folder cannot be made, it writes the problem text to stderr and exits 1. An unknown argument is simply ignored and the window starts, which keeps Qt's options working.

Because the working folder is no longer necessarily the program's own folder, the window has to be told where sibling programs such as the program editor live. I call `window.setSiblingProgramDir(platform::SubsysPath(""))` before showing it. I am assuming `SubsysPath("")` yields the subsys directory itself; I should check that, and also check how `CCardSetupDlg` uses that directory compared with `subsysDir()` for working files. The new includes are cstdio, cstring and the tooldir, version and workdir headers.

Tests should pin down a few things. Each problem kind should produce its own message, with the path included where one applies. Running with no options or with only Qt options should go on to start the window. `--version` should print "cardsetup" and the version and exit 0. `--working-folder` should print the path when the folder is ready, and go to stderr with exit 1 when it is not. The folder setup itself, copying the defaults on first start and the not-writable case, is probably better tested against the platform working-folder code with a temporary home directory.